Files and folders that the program writes into a base folder take their rights from the process umask, or from the template they were copied from. With the usual umask 022 this gives 0644 files. A second staff account of the same group then cannot open or update shared planning data, protocols or joined text files.

Every file the program writes should end up open to the owner and the group, whichever way it was written. Exports into the system temporary folder should stay private to the signed-in user. Folders should be group-open and pass the group on. A folder that already exists keeps its rights.

Today there is a rule for file rights: ApplyFileAccess and CreateFileWithAccess give a file exactly the Shared or Private mode, and an existing test already checks that these hold whatever the umask is. The rule is only applied where someone calls those functions on purpose. The many ordinary ways the program writes a file probably go through QFile, and QFile leaves the mode to the umask. These are CopyFileChecked for a template, OpenTextFile for protocols, AppendFilesToFile for joined output, and WriteTextFileWhole from the editable-text code. A copy may also carry over the template's mode. Folders made with QDir().mkpath are narrowed by the umask as well, so they lose group write and have no setgid bit.

The cause is that no single place decides which rights a written file should get. I want one small decision, FileAccessFor: a file inside the temporary folder is Private, and everything else is Shared. It can reuse the existing IsInTempDir. I also want one way to make folders, CreateDataFolder. It walks up to the first existing level and creates every missing level with S_ISGID | 0770. After mkdir it sets the mode again with chmod, because mkdir narrows the mode by the umask. If the folder already exists, it returns true and changes nothing, because an administrator may have tightened it on purpose. An EEXIST race counts as success only if the path really is a folder. Creating a folder below a plain file has to fail.

Each writer then applies the decided access to the file after writing it. I prefer this to changing the umask for the whole process. A process-wide umask would leak into libraries and could not tell a temporary export from a base file.

An important edge case is a file that an earlier version wrote as 0644. When OpenTextFile writes it anew, it must come out 0660, not keep its old mode. The template copy must likewise not inherit 0644 from its source. The temporary folder case must give 0600, not 0660.

Outside this file, the demo base preparation should make its subfolders with CreateDataFolder and apply Shared to the planning DB3 it writes with sqlite. A broader test that starts on the demo base and runs a check, an optimisation, a magnifier export and a school-year change can confirm the rights across the real workflows. The writer functions themselves still need a look to put the access step in the right place.

The test here sets the umask to 022, restores it at the end, and prepares a template and an "old" text file, both at 0644. It then drives each writer through a table of cases and checks the mode: 0660 for a template copy, for new and rewritten text files, for joined files and for whole-text writes, and 0600 for a whole-text write in the temporary folder. For the temporary path it asks QTemporaryFile for a unique name and deletes the file first, so the writer creates it fresh. For folders it checks that every level of a nested path gets 02770. A folder chmod'ed to 0750 must stay 0750 after a second create call, and creating below a file must fail. Finally it checks that FileAccessFor answers Private for a temporary path and Shared for a base path.